The UpdateStore operations (upload, compare, download) make every caller pass a QString pointer just to get an error message, even when it is ignored. The API should be simpler to call. The failure reason should still be available afterwards, and callers that don't care shouldn't need a throwaway string.

Right now upload, compare and download each take a trailing QString* that they fill on failure. The UpdateWindow jobs pass the address of outcome.error. In this test, a local QString error exists only so the upload calls compile, and nothing ever reads it. I want to drop the out-parameter and have the store keep its last error, read through errorString(), much as Qt I/O classes do. That is better than making the pointer default to nullptr: every call site gets the same shape, and the message stays reachable later. The UpdateWindow lambdas then just copy store.errorString() into outcome.error after each call.

One edge case needs a decision: whether a successful call clears the stored error. If it doesn't, copying errorString() unconditionally could carry a stale message into a successful outcome. So success should probably reset it. I should also check that no other caller still passes the pointer. This test mainly has to keep confirming that repeated uploads, plus an upload after a removal, still succeed and number correctly without any error variable. A separate check that a failed upload fills errorString() would be worthwhile.